The run log's "Ordered volume information" section for a volume array starts at slot 0 and prints a row for it. The volume arrays the analysis and cloning runs build start at position 1, and slot 0 is never a position. So the log claims "Bounds = 0 to N" and lists a row 0 (usually "0 : empty") that means nothing. This is misleading to anyone reading a run log. The section should report bounds starting at 1 and list only positions 1 and up. An array that is empty, or holds only slot 0, should show no rows.

LogOrderedPartitions writes the header, then "Bounds = 0 to " with the array size minus one, then loops from index 0 over every entry. It prints "i : empty" for a null entry and the volume details otherwise. The arrays it receives are indexed by partition position, and position counting starts at 1, so slot 0 always shows up as a bogus row. There is one more flaw: an empty array gives "Bounds = 0 to -1".

The fix belongs in the logger, not in the callers. The callers' arrays are correctly shaped with an unused slot 0, and other code probably indexes them by position. I want a named lower bound (kVolumeArrayLowerBound, value 1) rather than a bare 1, so the meaning travels with the number. The loop starts at that bound. The upper bound stays the size minus one, except for an empty array, where I clamp it to 0. With that clamp, both an empty array and a one-element array read "Bounds = 1 to 0" with no rows. That matches what a from-1 array with no positions should say, and it avoids a negative number.

The existing LayoutAndVolumes test built a three-element array {v, nullptr, v} and expected rows 0 to 2. Under the new rule its first volume would vanish. I rebuild it the way real callers do, as {nullptr, v, nullptr, v}, and expect "Bounds = 1 to 3" with rows 1, "2 : empty", and 3. That keeps an empty position in the middle covered.

A new test should pin down the edges, each followed by its blank line:
- an empty array gives "Bounds = 1 to 0" and nothing else;
- {nullptr} gives the same;
- {nullptr, v} gives bounds 1 to 1 with one volume row;
- {nullptr, nullptr, v} gives an empty row 1 followed by a volume row 2.

The unordered-list dump is untouched and its expected text stays as it is. I should check whether any other code reads these log lines expecting a zero lower bound.